The command-line import writes straight into a shop's retail database and has no way back. If a run fails halfway, the records are left as they are, and a refused preparation can leave index files deleted. The next run will also carry on over a database whose last import never finished. I want each run to keep a backup of what it may change, and to give a clear way to put that backup back. A run should refuse by default when the last import was interrupted, with `--force` to go ahead anyway. `--dry-run` should leave the shop untouched, and `--keep-backups N` should limit how many backups are kept. Operators need to recover without hand-copying DBF files.

At present `importCommand` parses its options into an `ImportRequest` and calls `runTemplateImport`, then reports the result. On `Failed` it prints the summary and "Import failed.", with nothing more. When the refusal is `Preparation`, it admits that some index files may be gone. The import layer now has a `safety` member on the request. That layer takes a lock per database, makes a backup or a scratch copy before the preparation, and puts the backup back when the preparation stops. The command line has to reach all of this and tell the user about it.

The new options go into the existing parse loop next to the other flags. `--dry-run` sets `safety.dryRun`, and `--force` sets `onInterrupted` to `Continue`. `--keep-backups` takes a value through the same `next()` helper, and I parse it with `strtol` and check the end pointer so that input like "5x" is refused. The value must lie between 1 and 1000. An empty value leaves `end` at the terminator and reads as 0, so the lower bound refuses it. A value too large to fit saturates and fails the upper bound. A bad count exits with 2, like the other usage errors, instead of 1, which means the import itself was refused or failed. The usage text lists the new flags.

The backup's manifest should record which run made it. The simplest faithful record is the command line, so `describe` joins "import" and the arguments and stores the result in `safety.description` before the run. I considered building a description from the parsed fields, but it would drift whenever an option is added.

The summary formatting moves to `templates::importSummary` with an English language choice, and the CLI prints that with `fputs`. Any other caller can then use the same counts, skipped rows, duplicates and reject file, and probably the new incomplete-table and dry-run lines, without keeping a printf copy. Someone still needs to check that the shared text still covers everything the old printf loop printed.

For refusals, `Interrupted` gets its own message that prints the exact restore command. That command uses the database folder and `outcome.interruptedBackup`, which is a stamp, and mentions `--force` as the other way out. The `Preparation` message changes too, since the backup is now put back and the old warning about deleted index files no longer holds. `Busy` and `Backup` fall to the generic "not changed" message, which is accurate, because both stop before anything is written. On `Failed` I also print the restore command when `backupFolder` is non-empty. There I pass `filename()`, because the restore command takes the backup by name inside the database folder, not the full path. Restore and backups commands are declared alongside, and the restore command's argument names must match what I print here.

Tests should pin down several things. A malformed, zero or oversized `--keep-backups` must exit with 2. An interrupted database must be refused with the restore hint and accepted with `--force`. A dry run must leave the database files byte-identical. A failure after the preparation must print a backup name that restore accepts. A second run started while one is in progress should be refused. The test helpers gain an environment-passing runner and a background start and wait, probably so that a fault can be injected, or a run held open, through the environment.